The title night backdrop is drawn behind more than the "press a key" prompt. The title itself, its menu, and the CONFIG, REPLAY MODE, RESULT and STAGE SELECT screens (dimmed over it) all write pale text across nearly the whole field. Today the moon, its glow and its path on the water, plus bright stars, can sit right behind some of those rows and make the letters hard to read. I want every row of text on every one of those screens to stand on a dark, even ground. I also want a check that keeps it that way when the backdrop is redrawn.

The backdrop test file has one readability check, ThePromptStandsOnACalmDarkBand. It measures the band behind the prompt and requires the brightest luma to stay under 48 and the spread under 4. Nothing looks at the other text the game draws over title_back. The moon sits low on the right at 252,182 with a 44-pixel glow, and a reflected path on the lake runs down around x 250. Those land in the same vertical range as the menu items and the bodies of the dimmed screens. A bright star with a glow can also fall anywhere above the horizon. So the text can pass over bright spots and the current test never notices.

I could widen the prompt check to one big rectangle covering y 20 to 376 across the full width. That would forbid any bright detail anywhere, which is stricter than needed. The rows leave some real room: the top strip, the corner beside the short headings, and the bottom edge. The generator will probably use those spaces for the moon and the lit windows. So I'll list the rows themselves instead. Each row gets a screen name for the trace, left, top and one-past-right in playfield coordinates, and the alpha the backdrop is drawn at on that screen. That is 255 on the title, 155 behind the menu and 100 on the dimmed screens. Two small constexpr helpers cover the two ways I know a row. Text takes a start x and a glyph count, with glyphs 12 wide and 10 apart, so the right edge is x + 10·(n−1) + 12. Span takes known left and right ink columns for rows built from a label and a value. Repeated rows (the six menu items, the twelve CONFIG lines, the replay slots and result lines) are generated in loops with their 24- or 30-pixel pitch. For rows whose content varies, I take the widest case, such as "BUTTON 0", "ALL!" and "OUT OF RANK", so the box is never too narrow. That needs a std::vector, so the header gets included.

What a row actually sits on is the backdrop composited over the black field. For each pixel I take luma × sheet alpha/255 × backdropAlpha/255. That way a screen at alpha 100 is allowed to have more underneath than the title at 255, which matches what the player sees. I pad each box by two pixels so glyph edges are covered too, and clamp to the 300 × 400 sheet, which the test asserts first.

The limits are brightest under 40 and standard deviation under 4. That is a little tighter than the prompt's 48 on brightness, since there are many more rows and some sit near the moon's new corner. When the brightness limit fails, the message gives the coordinates of the brightest pixel, so it's obvious whether a star, the moon's glow or a window is to blame. SCOPED_TRACE names the screen and the row's top-left corner.

This test will probably fail against the present art, so the generator has to change with it. The moon should move to the top right, high above the rows and beside the headings, with a smaller glow. The water path under the menu should go. Stars that fall inside the row area should be drawn faint and without a glow, and only the clear areas keep bright ones. The lights need to stay along the bottom edge, below the last row. After that the sheet has to be regenerated.

The test should pin down every row with its real coordinates and alpha. It should not test the moon's position directly, so the art can move freely as long as the text stays readable.